Creating a new strategy database is not all-or-nothing today. If creation is interrupted or fails partway, it can leave a half-made file behind. Later opens then refuse that file as incomplete. A missing database should either appear whole and seeded or not appear at all, so a crash never leaves the user with a broken file.

Today StrategyDb::Open creates a missing file with the four tables and the default content. It probably does this by opening the path directly and then running the schema and seed statements against it. A failure or a kill in the middle can leave a file at the path that has only some of the tables. The next Open then refuses that file as a missing table or column. Wrapping the work in a transaction on the target path would still create the file before the first write, so I would rather build the whole seeded database in memory. The private static NewFileImage(path) does that and returns the file's bytes, with path used only in messages. Open then writes those bytes so the file appears complete or not at all.

The tests probably use the new store/new_file header. They need to check that no stray files or folders are left in the folder, which is why they compare folder contents. They also need to kill a creating process with a signal and confirm that no partial database remains. Refusal messages for an incomplete file should tell the user to move or rename it so a new one is made. Views and virtual tables standing in for real tables should be refused as not being stored tables, which keeps a never-ending view query from hanging Open.